When the progress-window test fails a caption check, the failure output probably does not show the captions as readable text, so it is hard to see how the shown caption differs from the model's caption or from the expected final "集計中 100％". Failures should print both sides as plain text, so a broken run can be diagnosed straight from the log.

The caption assertions in BarAndCaptionShowTheModelAtEveryCaptionAndBoxAndEndAtOneHundred compare QString values directly: modelCaption against caption for every seen caption, the same pair at the failure box, and the final caption against QString::fromUtf8 of the literal. As far as I know, gtest has no printer for QString unless the project supplies one, so a mismatch probably prints an object byte dump rather than the text. The nearby bar assertion already streams caption.toStdString() as context, which shows that converting to std::string is how this test gets readable output.

I could instead write a PrintTo overload for QString. It would need to live where argument-dependent lookup finds it and be visible in every test that compares QStrings, which is more setup than this fix needs. Converting both sides to std::string at each comparison keeps the fix local. toStdString gives UTF-8, and two equal QStrings give equal UTF-8, so the checks stay just as strict. The final check becomes a plain narrow literal against seen.back().caption.toStdString(). That only works if the source is compiled as UTF-8, which the old fromUtf8 call assumed already. The bar checks do not change.